BVH files can declare more than one top-level ROOT in the HIERARCHY section. The parser should accept this and treat each root as its own joint with no parent. Channel values in each motion row should be assigned to the joints in declaration order, so multi-root files load correctly.

The only change is a new test, so I need to check how parseBvh handles a second ROOT after the first joint's closing brace. It probably either rejects it or expects MOTION straight away. Some exporters write several independent roots into one file, and those files should load. The test pins down the intended behaviour: each ROOT becomes a joint whose parent is -1, and each joint's firstValue keeps counting across roots. In the sample, A has one channel, so B's firstValue must be 1, and the single frame row "1 2" supplies exactly two values. If the parser does not already do this, the hierarchy loop needs to keep accepting ROOT tokens until it reaches MOTION.

The channel offset must not reset at each root. Otherwise B would read A's values.

A file with zero roots should presumably still be an error, and the existing bad-input rows cover the malformed cases. The test uses ASSERT_TRUE with the error text streamed out, so a failure shows why parsing failed. It also checks the joint count before indexing into joints.